The linear filter can change the shape of the toolpath. When a run goes out along a line and comes back along the same line, for example out to X30 and back to X10, the turning point lies on the line through its neighbours. The filter drops it, so the tool never reaches X30 and the cut gets shorter. The filter should only remove a point if that point lies within the tolerance of the straight cut that replaces it. Turns back along a line must stay, and the toolpath must never move by more than the tolerance.

The existing test for the long noisy line checks the filter against a reference measure. That measure takes the cross product of the anchor-to-point and anchor-to-end vectors and divides by the chord length. This gives the perpendicular distance to the infinite line through the anchor and the end. The filter probably uses the same measure, since the test expects the fast result to equal the direct one. The trouble is that a point beyond either end of the chord but on its line scores zero. That is exactly the turning point of a run that doubles back, so it gets removed even though the cut that replaces it never reaches it.

What matters is the distance to the segment, not to the line. I project the point onto the chord, clamp the parameter to 0..1, and take the distance to that clamped foot. A perpendicular-only check with an extra "inside the ends" test would also work. But the clamped distance is a single number and can be compared directly with the tolerance. It also treats a point just past an end by its real distance to that end. I change the reference in the long-line test to this clamped form so the fast filter and the direct measure agree on the same meaning. The filter itself probably needs the matching change, and I still need to look at how its fast path bounds the deviation.

For a precise test, I use the out-and-back run 0, 10, 20, 30, 20, 10, then a step to Y5, at tolerance 0.005. The turn at X30 and the return to X10 must survive. The cut length after the plunge must stay 55, which is 30 out, 20 back and 5 across. Two small cases pin down the boundary. A turn back from 10 to 9.996 is 0.004, under the tolerance, so it still goes. A turn back to 9.99 is 0.01, over it, so it stays.

A fixed case is not enough, so I also add a property test. It runs 200 seeded rounds, alternating between the tolerances given by FilterTolerance(0.01) and FilterTolerance(0.001). Each round builds 300 points from straight stretches with noise of 0.4 times the tolerance, random new directions, reversals along the line, zero steps that repeat a point, and steps of a few micrometres. After LinearFilterRemovals runs, I walk the kept points. Every removed point between two kept ones must lie within the tolerance of the segment joining them. If each removed vertex is within the tolerance of the new segment, every point of the original cuts between them is too, because distance to a segment is convex along a straight cut. I also assert that the last point is never removed.

The helper that measures distance to a segment has to handle the degenerate case. Repeated points make a zero-length chord, so the projection parameter falls back to 0 when the squared length is zero, and the distance becomes the distance to the shared end. It works in three dimensions because the random runs change direction in Z as well. The two-dimensional reference in the long-line test is enough there because that line lies in a plane, and it also needs the clamp.

The headers <algorithm> and <random> are needed for std::clamp and the generator. I keep the generator seeded so a failure reports a reproducible round number.